Several test sources no longer match the project's formatting rules. Some lines run past the column limit, continuation lines in test data tables and `QVERIFY2`/`QCOMPARE` calls are wrapped and indented inconsistently, and a few include blocks are out of alphabetical order. A formatter run over the tree rewrites these files, so formatting churn gets mixed into unrelated changes and any format check fails. The test files should be brought into line with the formatter's output, with no change to what any test checks or expects.

The irtool test file has drifted from what the formatter produces. The "help of a command" row holds the long roundtrip usage string on a continuation line that is far too wide. The `--help` test loops over a braced list of expected help lines packed at uneven widths. The mislabelled-key `QCOMPARE` and the `QVERIFY2` on the summary line both run over the limit. Elsewhere the alignment is simply off: the `+ list` tail in the "unknown command" row, and the second half of the split "labelled 7 agree 7 bytes " literal, which sits one column too far right. The sibling test files have the same drift, including include blocks where "virtualremote.h" and "factorylayout.h" sit out of alphabetical order. This is a formatting-only pass.

I want to apply the formatter's own layout rather than hand-tune a compromise. Hand-tuned layout would be undone the next time anyone formats the file, and the aim is that formatting the tree leaves these files unchanged. So I accept its choices even where they look a little odd. It breaks a `QTest::newRow(...)` call after the row name and starts the data on its own indented `<<` line when the row name plus first column will not fit. It moves `QVERIFY2(` onto its own line with the condition below it. It lays out the braced list in the range-for as a block under the loop header.

The one place that needs real care is the `f.write(...)` call in the mislabelled-key test. That argument is a chain of adjacent string literals joined with `+` to a `QByteArray` built from `numbers(nec.durations)`. Adjacent literals concatenate at compile time, so the `"\n"` and the following `"silence\t..."` literal must stay adjacent with no operator between them. If they were split differently, the bytes written to the TSV would change and so would the test's meaning. The formatter keeps them adjacent and puts the `+` operators at the start of the lines, which is fine. I'll still read the result to confirm the file content is byte-for-byte the same. The same applies to the split literal "roundtrip: total 12 learned 12 ... " / "labelled 7 agree 7 bytes ". Only its indentation moves, and the two halves still concatenate.

Reordering includes is safe only if none of the headers depends on being included after another one. They are project headers in test files and probably self-contained. A build will tell me if one is not, and in that case the fix belongs in the header, not in the include order.

Nothing outside these test sources needs to change. The data rows keep the same names, column values and order. The expected strings, such as "FAIL mislabelled: the learned key reads as NEC D=4 F=8, labelled RC5 D=1 F=2 T=0" and "duration 0 emitted as 641 us, captured 560 us", are rewrapped but keep the same text. Tolerance checks like `qAbs(got[i] - expected[i]) <= 3` keep their bounds. I will not touch any logic or message argument while doing this. Mixing a behavioural change into a reformat would make it hard to review.

No new test is needed. The existing suites must build and pass exactly as before, with the same data rows run and the same expectations. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the change is complete.